Save dialogs show some file-type filters wrongly. A filter such as "Excel Files (*.xls)|*.XLS" shows up as "Excel Files (*.xls) (*.XLS *.xls)", so the patterns appear twice. Each file type should list its patterns only once, in both letter cases, because Linux file names are case-sensitive. Filters that already read correctly, like "Word (*.rtf)|*.rtf", should stay as they are.

QtFilter splits the Windows-style filter at the bar and gathers the patterns. It then adds a lowercase copy of any pattern whose lowercase form is missing. When the pattern count did not grow and the label already ends in ")", it returns the label untouched. Otherwise it appends " (" plus the joined patterns. So "Excel Files (*.xls)|*.XLS" keeps its own "(*.xls)" and gets a second parenthesised list. A label with no parenthesis, like "Fisiere DBF", already comes out correctly as "Fisiere DBF (*.DBF *.dbf)".

My fix: when the label ends in ")" and patterns were added, cut the label back to the last " (" and then append the full list. I use lastIndexOf and require a position above 0, so a label made only of a parenthesis is never trimmed to nothing. Rebuilding the text from the pattern list is simpler than trying to merge into the existing parenthesis.

The test opens AskSaveFile, reads nameFilters from the modal dialog and rejects it. It covers all three shapes: the duplicated Excel case, the bare DBF label, and the already-correct Word filter.